Several source files in the roster reader have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over the tree therefore produces unrelated noise, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `ReadGlobals` has two `pupils.Refuse(Damaged(...))` calls that are wrapped differently from how the formatter lays them out. The first fits on one line by character count, but its Chinese message probably counts as wider in display columns, so the formatter wants it broken after `Refuse(`. The second is currently broken after `Refuse(` with the arguments indented beneath. The formatter instead wants `Damaged(number,` kept on the `Refuse` line and the two messages aligned under its first argument. In `ReadXlsRows`, the `ReadSheet` call inside the `ChooseSheet` lambda is split earlier than it needs to be: `records` fits on the first line and only `collector` has to wrap. The other touched files have the same kinds of drift, such as over-long initialisers, a one-line accessor split across three lines, and lambda arguments in `std::find_if` and `std::replace_if`.

I am not editing any of this by hand. I am running the formatter over the whole project so every file agrees with a single configuration. The only thing I check afterwards is that only whitespace and line breaks moved. Tokens, string literals (including the Chinese messages), and the order of arguments must be byte-for-byte the same, because those messages appear in `RosterProblem` reports. There is no behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.